Saving the configuration or the stored credentials with the configuration folder set to the root directory (for example `--dir /`) changes the mode of `/` itself to 0700, and the same happens when `/` is reached as `/.` or through a symbolic link. Both saves should refuse the root directory, however it is named, with the usual "no configuration folder" error, and leave its mode untouched. A configuration folder that the user has made a symbolic link to a real folder must keep working, and must end up private as it does today.

Today `open_private_directory` creates the folder and any missing parents, then runs `chmod(dir, 0700)` on the path, and only afterwards opens it with `O_PATH | O_DIRECTORY`. `make_private_directory` is a thin wrapper that drops the descriptor. Nothing looks at what the path resolves to, so a path that resolves to `/` gets its mode changed before anything else happens. The chmod and the open also resolve the path separately, so the folder that is checked and the folder that is then written through are not tied to each other.

I'll open the folder first and then do everything through that one descriptor. I `fstat` it and compare `st_dev` and `st_ino` with those of `stat("/")`. If they match, I return `StoreError::no_config_dir()` before any mode change. Comparing the path string would miss `/.` and links, so I compare device and inode instead. The open follows symbolic links, which keeps a linked user folder working.

The descriptor has to stay `O_PATH`, because the user's folder may have lost every permission and the chmod is what restores them. An `O_PATH` descriptor takes no `fchmod`, so I set the mode through `/proc/self/fd/N`, which names the same inode. I'll make `open_private_directory` return the descriptor to callers and drop `make_private_directory`. Its callers, probably the secrets save path, still need a look so that they write through the returned descriptor.

The test should run both `save_stored_state` and `save_stored_secrets` against four folders: `/`, `/.`, a link to `/`, and a link to a real folder made with mode 0755. The first three must return `no_config_dir`. After every case the mode of `/` must equal what it was before. Because a regression run as root could write `/config.json` or `/credentials.json`, the test should expect that those files do not exist and unlink them anyway. For the linked case, the real folder must end up 0700 and `credentials.json` 0600, and both stored state and secrets must load back equal to what was saved.